The properties sheet has no way to show a button's or device's action list: the action list page is a standalone widget that the sheet cannot host. The page should appear in the sheet for a selected button or device and follow the sheet's selection. When the model changes under the same object, the page should refresh without losing the user's selected line.

Today CPropPgeButtonActions derives from plain QWidget. It exposes SetOwner for the owners it supports and a Clear, and its UpdatePage simply asks m_logic to rebuild and then calls Show. The sheet works with CPropertyPage objects and hands each page a CPropertyTarget, so this page cannot be one of its pages. I will rebase it on CPropertyPage and give it a ShowTarget override. If the target's widget is a CWidgetButton, I own that button. If the folder is a CFolderDevice and no widget is set, I own the device. Anything else clears the page. UpdatePage becomes an override.

The sheet now calls UpdatePage on every page when the same target is set again. A bare rebuild would lose the selected line, so I record m_logic.GetSelection() before the rebuild. Afterwards I restore it only if it is non-negative and still below the number of lines. MainFrame has to create the action dialogs and pass a page factory that builds this page for the Actions page.

Tests should check three things. A button, and a device with no widget, each populate the page, and other targets clear it. A refresh keeps the selection. A selection past the end after lines are deleted is not restored.